The popup modality test repeats PanelWidgetForTesting(main) and PanelWidgetForTesting(dialog) several times. It also builds a temporary offset point just so it can print that point when the check fails. The test should say the same things with less noise, in line with the tightening already done in the sibling UI tests. Every check should stay: transient parents, centring within 2 pixels, and the modality change after removal.

Today the test looks up the main and dialog widgets again for each use. It checks that the dialog's windowHandle has the main window's handle as its transientParent, and that the second popup's transientParent is the dialog's handle. Then it stores the difference between the two frame-geometry centres in a local QPoint `off` and checks its manhattanLength is at most 2, streaming x and y into the failure message. I plan to fetch the two widgets once, as `under` and `first`, and reuse them. The centre check then becomes a single EXPECT_LE on the manhattan length of the centre difference.

Dropping the streamed coordinates means a failure shows only the length and not the direction. I accept that to keep the test short. The native-panel tests are being tightened the same way. The tolerance of 2 and both transientParent checks stay exactly as they are. So do the ApplicationModal check before removal and the NonModal check after RemovePopup(0). Nothing outside this test needs to change. The test still has to pin down three things: ownership chains through the window below, the first popup is centred over the main window, and modality is lifted once a popup is removed.